The special Hudson boards in setup (bad, dup and received mail) are entered as bare numbers from 0 to 500. Nothing stops a user from giving one of them a board already taken by another special board or by a netmail board, and "none" appears only as 0. Users should choose from a list of boards that shows which are taken, and an unset board should read "None".

Right now the tree builder's board() helper calls addNumber with a range of 0 to 500, so the value is free numeric input. My plan is to replace it with a picker: the menu shows a short text ("None" for 0, otherwise the number), and Enter opens a board picker. The picker gets the current value and a bitset of boards that are used elsewhere, meaning the other special boards and the netmail boards, within 1..kMaxBoard. The field being edited has to be left out, which I do by comparing addresses rather than values. If nothing is chosen, or the choice is the same as the current value, the action returns false, so the menu doesn't mark the config as changed.

The menu library has no item type like this yet, so I am adding addPicker, with its declaration in the header, next to addAction. It is built from kind::kPicker. It stores the display width in count and the text callback in a new pickerText member, and it reuses action for Enter. The item-kinds header probably needs kPicker, MenuItem needs pickerText, and rendering and dispatch for that kind still need a look. Tests should pin down the "None" display, that the edited field is excluded from the used set, and that an unchanged pick returns false.